Building an element or attribute list allocates every record on its own. A streaming parse is spared some of this by the per-thread cache, but plain list building still pays one allocation per attribute, and element records always go through the global allocator. We want the records of one list to share storage that is released together, with fewer allocator calls per list. Callers must keep creating and freeing records of both types with ordinary new and delete, from any thread.

Today `_attr` has class-level operator new and delete. These keep freed attribute records in a per-thread cache and free them once the cache is full. `_element` has no operators of its own and is not exported, so client code creates and frees its records with the global allocator. The lists hold both kinds of record by pointer and own them.

I plan to have the new record storage place the records of one list in a single block. A word just before each record will point to its block, or be NULL for a record allocated on its own. The last record freed releases the block. This only works if every record is freed through a class-level operator delete that reads that word. So `_element` needs the same set of operators as `_attr`, and it needs ORN_API so the calls resolve into the library. I keep the layout of both records and their by-pointer ownership in the lists as it is, rather than storing elements by value.

The comments must now say plainly that records may only come from plain new and delete. Storage from the global operator new or from malloc has no block word, and freeing it would misread memory. `_element` gets an unsized delete because no cache applies to it. `_attr` keeps its sized delete, since the cache only takes records of exactly its size.

Tests should cover several things:
- new and delete of both types, in plain and nothrow form
- deleting NULL
- deleting the records of a list in any order, and from another thread
- a block outliving its builder until its last record is freed